Printing a query tab's results is missing: the Print action is disabled for grid tabs. When a user prints a query's result grid, the printout should also show the SQL that produced it, with its highlighting, above the rows, so the page makes sense on its own.

Today TDatasetTab::IsActionEnabled returns false for taPrint, so grid tabs cannot print at all. The plan is a generic Print in TDatasetTab that posts any pending edit and drives a TdsDBGridPrinter through a preview. It calls a virtual PrintHeader after BeginDoc and sets CurrentY from the returned value when it is positive. The base PrintHeader returns 0, so plain dataset tabs print only the grid. TQueryTab is the tab that has something worth putting on top, the eSQL editor.

Rather than reimplement text layout, I use PrintEditorText, which I expect paginates the editor text with its highlighting and returns the last line's position in 0.1 mm. I draw a rule 10 units (1 mm) under that line, from the left margin to the oriented width minus the right margin. Then I return lastLine + 20 so the grid starts 2 mm down. A test should check a long SQL text that spans several pages, with the grid starting below the rule on the page where the text ends. It should also check that a plain dataset tab's printout has no header.